The matchmaking screen builds its style sheet from two colour systems at once. Border, accent and panel colours are looked up in the variant palette and spliced in by numbered substitution, while every other colour goes through the named-colour tokens. Other screens (hall, ending, help) are getting the same cleanup. The matchmaking screen should use only the named tokens, so that it has one way to refer to colours. The result on screen must not change.

Right now `MatchmakingView` fetches `style::palette(model.variant())` and wraps the sheet in `QStringLiteral`. It fills %1, %2 and %3 with `Colour::Border`, `Colour::Accent` and `Colour::Panel` through `.arg(...)`. Only after that does it pass the result to `style::withColours`, which resolves @candidate, @candidateHover and the other named tokens. So one string mixes both mechanisms. %1 appears twice, for the button border and the rules border, which is easy to miss when editing. The palette reference exists only to feed those args. The hall and help views are being moved to @accent, @panel, @border and similar tokens, so I can write @border, @accent and @panel here too. Then I can drop the palette local and the `.arg` call, and pass a plain string literal to `withColours`.

I'm not keeping `QStringLiteral` plus `.arg` for anything else, because this sheet has no size placeholders. The ending view still needs `.arg` for its scaled pixel sizes, but matchmaking does not. I'll also reflow the constructor initialiser and the sheet to a narrower width, and keep `hasRules_` exactly as it is. One thing to check is that `withColours` takes a plain char literal as well as a QString, since hall and help pass literals the same way. A test should compare the resolved sheet for each variant with the old output, so that the border, accent and panel colours match what the palette gave before.